The test builder for S3M files always writes a fixed master volume byte (0xB0) and never includes a default pan table. That leaves no way to test mono songs or per-channel pans from the table. The loader now honours both, so the builder must be able to produce files that exercise those paths.

Today BuildS3M writes the six bytes after "SCRM" as 64, the speed, the tempo, a hard-coded 0xB0, and two zeros. The master volume therefore always has the stereo bit set, and the last byte is never the pan-table marker. The reader now checks bit 7 of the master volume for stereo and compares the last header byte against 252 to decide whether the 32-byte pan table that follows the parapointers counts. So the builder has to expose both. S3MSpec gains masterVolume, defaulting to 0xB0 so existing tests keep stereo, and a panTable vector. When panTable is non-empty, the builder writes 252 as the marker and appends the table directly after the pattern parapointers, before anything that is patched in later.

I append the table bytes exactly as given rather than padding them to 32. A test that wants a short or hostile table can then build one. The reader always reads 32 bytes there regardless of the marker, so with no table it reads whatever data follows, which is fine because the marker check then ignores it. Tests should cover three cases: mono forcing every channel to the centre, a set entry (0x20 bit) overriding the channel setting, and unset entries falling back to the L/R spread.